A worker evaluates one picture with a tool in hundreds of waves. Today every wave in VyhodnoceniNastroje::vyhodnot acquires band threads from scratch, so the per-wave setup cost adds up over a picture. Evaluation should reuse the same threads for every wave of a picture, keeping results and the per-thread split unchanged.

Right now VyhodnoceniNastroje::vyhodnot calls the free function rozdelNaPasy each time. It splits the n points into n / nejmeneNaVlakno parts, clamped to between 1 and pameti_.size(), and hands each part to vyhodnotCast using its own Pamet. Whatever rozdelNaPasy does to obtain threads is probably repeated on every call. Because a picture is evaluated in many waves, that repeated cost is multiplied. I want the object to hold the calling thread's band threads for its whole lifetime. So the header gains an optional PujcenaVlakna member, which needs parallel_bands.h and <optional>. The constructor emplaces it with the same vlakna count used to size pameti_.

Then vyhodnot calls rozdel on the held threads with the same arguments as before. I use optional because the count is only known after the constructor resolves vlakna <= 0 through vlaknaProPixely(). The clamp on vlaken still keeps the part count within pameti_.size(), which equals the number of held threads. A test should check that calling vyhodnot repeatedly on the same object gives the same outputs as a single-threaded evaluation, including inputs smaller than nejmeneNaVlakno.